The host tests can only launch krbhost as a separate program. Some tests need to run other programs from the build the same way, and some also need the program's debugger output. On Linux that output is standard error, and on Windows the program has to run under the test process as its debugger. Tests should be able to run any build program and optionally collect that output.

Today RunHost builds a shell command from HostProgram(), shell-quotes each argument, redirects stdout and stderr to files in a TempFolder, and returns the exit code and both texts. The program path is fixed inside it, so a test can't launch any other executable of the build, and nothing gathers debugger output.

I'll lift the body into a general runner that takes the program path, keep RunHost as a thin wrapper passing HostProgram(), and add an optional captureDebugOutput flag defaulting to false so existing callers don't change. ProgramResult gets a debug-output field. On this shell-based path the debugger output is just standard error, so I copy mErr into it when asked. The Windows runner, which attaches as debugger, probably still needs its own handling and a look. The header comment about quoting describes what the runner itself does, since quoting is the runner's job, so it should say arguments pass through as given. A test should check that the debug field is filled only when requested and that arguments with spaces reach the program intact.